When the terminal asks for keys but no identification file on the stick matches, the simulated run never receives those key presses. Today the installer goes straight to its Info screen without the key exchange it really performs. The key script should always include the asked-for keys, whether or not an identification file fits, so runs match real behaviour.

Right now AddIdentification returns early with the "no identification file … shows its Info screen" message whenever identification.matching is empty. It checks identification.asked and prepends the test-key steps only after that check. So a terminal that asks for keys but has no matching file gets no key steps at all. On a real stick the key prompt comes first, and the outcome of identification comes after. The fix is to handle asked before the matching check: fetch the prompt via TestKeyPrompt, parse TestKeyScript and insert those steps at the front of script.steps. Then fall through to the empty-matching message.

One edge case is order. If the language file has no text_press_key, that error now wins over the no-match message, which seems right because the run would stall at the prompt. A test should check two things. With asked set and matching empty, the script starts with the key steps and the no-match message is still returned. And a missing prompt returns the text_press_key error.